The installer, update dialog, update check and help window tests can finish a test function with a top-level window still open, and nothing reports it. A leftover window can disturb the next test and hides cleanup bugs. Each of these tests should fail when a window stays open. The platform headers have also moved into subfolders, and the includes need to follow them.

Today TstInstaller::cleanup resets the launch handler, restores PATH and resets m_dialog, and then stops. Nothing checks that every window is really gone. A dialog or message box that outlives its test stays hidden until it breaks a later case. The shared support header already gives us a helper, velmora::test::verifyNoWindowLeftOpen. The update check and responsiveness tests already include that header, so I call the helper at the end of cleanup. It has to come after m_dialog.reset(), because otherwise the dialog we own would count as left open. I do the same in the other test classes. Where a class has no cleanup slot, such as the help window test and TstUpdateResponsive, I add a one-line one. In TstUpdateCheck the check goes after stopUpdateWorkers.

The platform headers now live in subfolders. download.h moves under net, launch.h under desktop and messagebox.h under ui, so the includes have to follow, and any other user of those headers probably needs the same edit. What should be pinned down is that each test function, including its data-driven rows, ends with no visible top-level window. That covers the case where an installer that will not start leaves its dialog up for the user, which the test must then close itself.